The bet board always shows the full set of number boxes, whichever game is chosen. For games with a smaller range, such as 蹦蹦网开心16 (3 to 18) or 豆玩急速10 (1 to 10), the numbers that game can never draw still show and can be picked, and "全选" counts them too. The board should show only the numbers the current game can produce, and update when the game changes.

As it stands, BetBoardPanel lays out boxes indexed from 0 to at least 27 and, probably, never looks at the selected variant. So picking 蹦蹦网开心16 still leaves boxes 0–2 and 19–27 visible, and pressing "全选" ticks them all, which inflates the total the panel reports. The board should take its visible range from the active game, hiding boxes outside it rather than deleting and rebuilding widgets. Keeping one fixed set of boxes means code that addresses a box by number through box(n) keeps working. It also means switching games only needs a refresh of visibility, not a new board. That refresh must happen whenever chooseGame switches the variant, or when history for the new game loads. A stale range from the previous game is the main edge case. I still need to check where the panel learns about the current game and whether "全选" and the total are computed only over visible boxes.

The test pins this down on a single Window. After choosing 开心16 and loading one history line, boxes 0, 1, 2, 19 and 27 are hidden, while 3, 10 and 18 show. "全选" then gives a total of 216. Switching to 急速10 and loading one history line on the same board object hides 0 and 11 and shows 1 and 10, which proves the range follows the new game.